The workbook's binary image cannot carry a logical (TRUE/FALSE) cell value. Cells now hold real booleans, for example when "TRUE" is typed or a formula computes to one. Such a cell is saved as empty and comes back blank. Saving and reloading the image should keep each boolean exactly, so logical values survive the round trip like numbers and text do.

Today the serializer walks each cell's variant and writes a CellKind tag of Number, Text, Error or NoResult. Any other alternative falls to the final else and is written as CellKind::Empty. Now that CellValue can hold a bool, a TRUE or FALSE cell is silently emptied on save. The deserializer has no tag it could map back to a bool either, and it throws on any tag it does not know.

I'll add two enumerators, False and True, at the end of CellKind rather than one Boolean tag followed by a payload byte. The value then lives in the tag, which matches how NoResult carries no payload. Appending them keeps the existing tag numbers stable, so images written before this still read. The serializer tests std::get_if<bool> before the Empty fallback. The reader sets c.value to false or true. A test should round-trip both booleans next to the number and text cells, and check that a bool does not come back as 0 or 1 or as empty. The sheet digest and the file writer also need bool handling.